The install dialog can be closed while an add or an install is still running. The work then goes on behind a dialog the user can no longer see. Closing should be refused until that work has finished, so the user keeps sight of progress and status.

Today setWorking only calls setEnabled(!working). That greys out the widgets during an add or install, but it does nothing about the window's close action. FormClose and FormHide exist, and it is unclear whether a disabled window still passes the close through them. I do not want to depend on that, so I will handle closeEvent directly. It is the single point every close request reaches. I will ignore the event while work is running and otherwise hand it to ProgramWindow::closeEvent, so the normal close behaviour stays the same.

To know whether work is running, I will keep a working_ flag that setWorking sets. I could read isEnabled() instead, but the window may be disabled for other reasons, so an explicit flag is clearer. A test should check that a close during setWorking(true) leaves the window open. It should also check that closing works again after setWorking(false). I still need to check whether any programmatic close path bypasses closeEvent.